When the simulator loads its state folder, it reads each mark and logo block file in full before checking it. A huge or sparse file can exhaust memory, and a named pipe with a matching name can hang start-up indefinitely. Loading should refuse any file that is not a regular file, or that is larger than a valid block of its kind could be. It should warn in the usual "not a mark/logo block" way and leave the slot untouched.

Right now StateFolder::load opens each matching entry with an ifstream and builds Bytes from istreambuf_iterator. It validates afterwards. For marks the check is size equal to kMarkBlockSize and a non-zero first byte. So a sparse gigabyte is read into memory before being rejected, and a FIFO named logo-004.blk blocks forever waiting for a writer. The fix is to decide from metadata before opening anything. The entry must be a regular file and its file_size must not exceed a per-kind limit. For marks the limit is kMarkBlockSize. For logos it is a new kMaxLogoBlockSize: two header bytes plus kMaxLogoWidth times kMaxBytesPerColumn. A stat error, or a non-regular entry, is treated as oversized so that one warning path covers it. I use the existing warning text so messages stay uniform. After that I read at most the known size into a preallocated buffer and shrink it to gcount, in case the file shrank. This drops the <iterator> include. The later exact checks stay as they are, so an undersized or malformed file is still rejected there. I prefer checking up front to a capped streaming read, because a capped read still opens the pipe and blocks.

The test should pin down several cases: a 1 GiB sparse mark, a mark one byte over the block size, a logo one byte over the largest logo block, and a FIFO logo. Each should produce exactly its warning and leave its slot empty. A logo at the maximum width of 254 columns of 4 bytes must still load, which fixes the limit as inclusive.